Replacing the whole song is still done step by step by the main window, and each path does it differently. File > New and File > Open each clear and rebuild the track grid, reset the tempo field and position displays, rewind and retune the engine, set the convert menu items and clear the modified flag. Start-up and File > Convert carry their own versions. If one path misses a step, the grid, fields or engine show the old song. A new or opened song should replace the old one in a single step that every view follows. Opening a file should still fill the comments and the SysEx library, and send each track's bank and program to the output.

Today `createNewSequence` works through the whole replacement itself. It calls `aboutToReplaceTracks`, clears `m_SelectedRow`, and calls `setFileType(1)` and `setDivision`. It empties and rebuilds `m_TrackGrid`, writes the position and clock displays, and sets `m_TempoSpin` to 120 behind a signal blocker. Then it calls `startNewSong`, `createTracks`, and the engine's `reset`, `setTempo` and `setDivision`. It sets the convert items one by one and finishes with `setModified(0)` and `mapsChanged`. `readSequencerFile` takes a `SequenceHost`, announces the replacement, then calls `applySequence` and `adopt` and clears the flag. `sequenceOpened` rewinds the engine and calls `mapsChanged` again.

The trouble is that every site that swaps the song repeats this choreography, and the order matters. The constructor and the convert path each have a copy too. Any step one copy forgets leaves a view on the old tracks. The document can now take the swap as one edit: `m_Document.edit` with `SongWriter::replaceSong`. Its notice tells the subscribers that the song changed, and the grid view now gets a layout callback. So I want the song built first, with `Sequence::newSong` for a new song and `songOf(read)` for a read one, and handed over in one edit.

I could instead pull the window's steps into one shared helper. But that keeps the window responsible for telling the engine and every view, which is exactly what lets copies drift apart. Only what belongs to the window stays with it: unchecking the endless-loop item and turning the loop off in the engine, clearing the comments and the librarian on New, the window title and the empty path. The key the user chose in the field goes with the old song, so `forgetChosenKey` runs before the edit.

On open, the file is still read and checked in full before anything changes. A bad read shows its message and returns its code with no edit made. After the edit, the comments come from the conductor's text. The library's list goes to the librarian, which is opened beside the window only when the list has messages and none exists. An existing librarian receives an empty list and should be emptied by it. Each track's bank and program then go to the default output. This is skipped when MIDI failed, when there is no real-time MIDI, or when the output instance is 0. It starts at position 2, so the conductor is left out, and it ignores channels outside 0 to 15. A bank of -1 or a program of -1 is not sent. Each message goes separately, and an exception on one only drops that message.

Elsewhere, the header loses `setFileType` and `setDivision`, and `tracks()` becomes a const `SongTracks`. `modified()` and `querySaveChanges` read `isModified()`. The constructor builds its first song through the same edit and hands the document the transport state. `createEngineFront` passes `engineTracks()`. `sequenceOpened` keeps only the two displays. I still need to confirm that the engine is rewound by the notice, because nothing here calls `reset` any more.

A test should pin down several things. After New and after Open the document is unmodified; I need to check that `replaceSong` clears the flag, since the explicit `setModified(0)` goes. The grid has a row per track, the tempo field shows the new song's tempo, and the engine is at the start. A failed read leaves the old song untouched. Open sends bank and program only where they are set, never for the conductor. The librarian opens only for a file that carries messages. Separately, I need to look at what an edit does while the transport runs, since New or Open can come mid-play.